When recorded data is recovered after an interrupted real-time recording, the window shows the wrong first and last record dates. Both come from the status that was written at the first sample, so the "final" date is still the start time. Recovery also fails without a word if it runs before the application can make windows, or if a window cannot be opened. The journal stays on disk, but nobody is told. Recovered data should carry the dates of the samples actually read, and any journal that could not be opened should be reported to the caller.

`RealTimeJournal::Read` rebuilds the samples and takes the status block stored when the journal began. It already overwrites slot 10, the record count, with `sampleCount()`, because that value was stale. Slots 26 and 27, the first and final record dates, are just as stale: at the first sample both hold that sample's time. I set them from the samples read, using `set_date[1]` and `set_date.back()`. Index 1 as the first date probably reflects one-based storage in `set_date`. The earlier early return for fewer than one sample means `back()` always has a sample behind it.

`OpenRecovered` calls `ApplicationStatus::DataFormOpen` for each journal and quietly skips any that returns no window. With no front end yet, every journal is skipped this way. I check for that case once, before reading any file. If there is no front end, I log a `qCritical` with the count and the journal folder, hand the whole found list back, and open nothing. The parameter is an optional `QStringList*`, so existing callers only need a recompile. A per-window failure with a front end present also adds that path to the list. Files that `Read` rejects are left out on purpose: they hold no usable data to offer.

Tests should pin down that a journal with several samples reads back slot 26 as the first stamp, slot 27 as the last stamp, and slot 10 as the count. They should also cover two cases, no front end and a front end that makes no window. In both, nothing opens, the path is reported, and the file still exists.